Streaming of photos numbered 44 and up counts things wrongly in two situations. A layer whose scale keeps it hidden still counts as a late photo while its photo is not yet decoded, so the studio's "late" readout overstates the problem. Also, after the show text is saved with different photo numbers, the stream should plan for the new photos, show them, and stop holding photos that nothing shows any more. Only photos that are actually drawn late should count as misses, and memory should follow the current show text.

The tests for open photos already cover a stuck decoder that never holds up a frame, and hostile files that neither crash nor block. Nothing yet checks two things the studio now depends on. The first is the miss counters, which the overlay now prints as frames drawn late. The second is what happens when the show text is reloaded: after a successful reload, Studio::reload_text calls replan_open_photos. I want both behaviours fixed in tests in this file, next to the existing ones.

For the hidden layer, I set back.n to 44 and back.scale to -1 from row 0 and to 0 from row 20, so nothing is drawn before row 20. I use a decoder that spins until an atomic flag releases it. Twenty frames at half-row steps from 0 to 9.5 must leave misses and frames_with_miss at zero, while unplanned_draws reads 20. So the draws are still accounted for, but none of them is a miss. The frame at row 20 is where the layer is first seen with its photo still undecoded, and it must count exactly one miss and one frame with a miss. Then I release the decoder and turn the wait on with 2000 ms. The frame at 21 must not add a miss, which shows that the earlier miss does not keep recurring once the photo arrives. The flag has to be atomic because the decoder runs on another thread.

For the saved edit, I write 44 as solid red and 45 as solid blue and point back.n at 44. I wait up to 10000 ms on the first frame, longer than the studio's 100 ms seek wait, because a loaded machine may decode slowly. Row 30 must show over 10000 red pixels. Then I rewrite back.n to 45, call bind_tracks and replan_open_photos, and row 600 must show over 10000 blue pixels. Rendering a couple more frames gives the stream a chance to let go. After that, resident must be 1, because 44 is shown nowhere.

Other pieces move with this. The studio sets the seek wait only when the row jumps back by more than half a row or ahead by more than five, and clears it after each frame. The overlay reads the counters through OverlayView::open_photos, and the studio includes show/open_photos.h. The stream code probably needs a look to make sure a layer with negative scale is skipped before any miss is recorded, and that replanning drops photos no longer referenced. The studio's reload path and the tests both call replan_open_photos, so that entry point has to exist.